Every JSON-backed type, Speakers included, carries its own hand-written read and write functions that list each key twice: once to decode and once to encode. This invites drift between the two sides. Each type's keys should be declared once, and the existing JSON format and strict decoding must stay the same.

Today Speakers::encode builds an ordered_json, calls a free write() that puts "segments" and "names" in that order, and dumps the result compactly. A matching free read() pulls both keys with Json::required. Both functions are declared in the header next to the struct. The same pattern repeats in the app config, account user and state proposal code. Since Speakers now declares its keys once as a static fields tuple, the per-type read and write become redundant. I will drop them, along with the json_fields include here, because the header now pulls that in. encode then reduces to Json::encode<ordered_json>(*this) with no indent, so the output stays compact.

Speakers::decode is unchanged in this file. I still need to check that it reaches the generic reader through the fields tuple and still treats both keys as required, as the header comment promises. A test should round-trip a Speakers value and assert that the encoded bytes still put "segments" before "names". It should also assert that a document missing either key decodes to nullopt.